The component registry finds plugins only in the build tree's plugin folder and in a folder path fixed at build time for the configured install prefix. When the installed tree is put under a different prefix, or is moved after installation, its plugins can no longer be found unless TABRIX_PLUGIN_PATH is set by hand. An installed library should find its own installation's plugins wherever that installation lives, and it should keep working unchanged when run from the build tree.

SearchPath currently returns the colon-separated TABRIX_PLUGIN_PATH entries, then TABRIX_BUILD_PLUGIN_DIR, then TABRIX_INSTALL_PLUGIN_DIR, all cleaned and deduplicated. Both fixed folders are absolute paths baked in at build time, so a relocated install looks in the wrong place. It also carries a stray build-tree folder that means nothing on an end user's machine. A relative path resolved from the executable, like the type-map lookup's TABRIX_DATADIR_FROM_PROGRAM, would not fit here, because the registry lives in a library that any program may load. So I ask the dynamic loader, through dladdr on a function in this library, which file the library was loaded from. I take its canonical directory and join a relative plugin path given at build time as TABRIX_PLUGIN_DIR_FROM_LIBRARY.

If that folder exists, it replaces both fixed entries. If dladdr fails, gives no file name, or the folder is missing, as in the build tree, I fall back to the build plugin folder. The install-folder constant then drops out of SearchPath, and the build files need to define the new relative-path macro. That part still needs a look. The existing test runs against the build tree's library, so it should now expect the variable's folders followed only by the cleaned build folder. The header comment changes to match. The installed-library case is best proven by a test that runs a relocated install.